The dev server's picture check counts only the first image's width times height against the upload limit. An animated GIF or WebP whose frames are each small enough passes, even though the app counts every frame before it shows a picture, so the server accepts uploads the app would refuse. The check should count all frames the way the app does. An animation that is too large in total needs its own refusal message, one that tells the uploader to send a still QR code.

Today `Pictures::check` reads the extent from the header via `dv::imageExtent` and compares `width * height` with `maxPixels`. Because of this, an animation's other frames never enter the sum, and a file whose frames are each under the limit gets through even though together they are far past it. The application's own limit in RemoteImageLimit.h counts decoded pixels across frames, so I'll compare `extent->decodedPixels()` instead. That keeps the refusal before any decode and leaves the one-at-a-time decode under `m_drawMutex` unchanged. I'm not adding a second decode-based count, because that would give up the point of refusing from the header and frame records. When the total is over the limit, I still need to tell the two cases apart. If width times height alone exceeds the limit, it stays `TooManyPixels`. Otherwise the new `TooManyAnimationPixels` value applies, and the header comment should describe both.

The API's `saveCode` switches on `PictureCheck`, so it needs a case and a message for the new value. The `sqrt`-based "N×N" text is worth factoring into a helper that both messages share. While I'm in this header I'll move to `dv::Mutex` and mark `m_cache` as `DV_GUARDED_BY(m_cacheMutex)`. `m_drawMutex` guards no field, and a comment should say that. Tests should cover four cases: a static image just over the limit gives `TooManyPixels`; an animation whose frames are each under the limit but over it in total gives `TooManyAnimationPixels`; an animation within the limit gives `Decodes`; and garbage bytes give `Damaged`.